When the main window is too narrow, the toolbar's large icons with text under them no longer fit and commands get cut off. It should fall back to smaller icons, then to icons alone. The existing check for large icons with text must still hold in a wide window.

The toolbar test checks the command order and then checks that ToolBar1 uses Qt::ToolButtonTextUnderIcon with 32×32 icons. It makes those checks on the window at whatever size it opens with. Once the toolbar starts adapting to its width, that size decides the style. On a small test screen, or with a small default geometry, the toolbar would probably already have shrunk, and the check would fail for reasons unrelated to what it means to verify.

So I resize the window to 1500×600, which should be wide enough for every command with large icons and text. Then I wait, with a 5000 ms limit, until ToolBar1 reports a width of 1500 before asserting. The resize is applied through layout, not at once, and the toolbar only re-fits after it sees its new width. Asserting straight after the resize would be flaky. I keep the original expectations, and the tooltip duration check stays as it is. The narrow cases, smaller icons and then icons alone, deserve their own test. That test should probably also check that the toolbar recovers when the window is widened again.